The one-line setters in TCvTransparentControl pack an assignment and an update() call onto a single line. That breaks the project's formatting style, which the other control sources are being brought into line with. The methods should be laid out one statement per line, with no change in behaviour.

Right now SetTransparent, SetGradientBackground and SetColor each store their argument (transparent_, gradientBackground_, color_) and call update(), all on one line. The same pattern shows up across the other controls: TCorvaneLine, TCvStatusBar, the radio button, the bitmap button and the track bar. Their sibling setters, such as TCorvaneLine::SetOrientation, already use the expanded form. So this is a formatting pass, probably driven by the project's formatter config, which no longer allows short functions on a single line. I'm not changing any logic.

I'll expand each setter body to one statement per line and leave the constructor and PaintBackground alone. I'm not touching the header, since the declarations don't change. Nothing new needs a test, because behaviour is identical: each setter still assigns its field and then schedules a repaint. The check that matters is that the file still builds cleanly and that running the formatter again leaves it unchanged.